When a segmented download resumes, or runs its segments in parallel, nothing checks that the server still serves the same file that was probed. If the file changes on the server between the probe and a segment request, or between sessions, the server's new bytes get written into the partial file next to the old ones. The result is a corrupt download that still looks complete. Segment requests should detect that the resource has changed and refuse those bytes, so the download fails cleanly and never stitches two different versions together.

Right now `run_attempt` sends only a `Range: bytes=offset-end` header. It accepts a 206 whenever the Content-Range start equals `offset`. It also accepts any other success status when `offset == 0`, on the view that the whole body begins where the segment does. Neither path looks at whether the file is still the one probed. A 206 for a rewritten file with the same start offset passes, and so does a 200 for segment zero.

I use two checks because each one covers a gap in the other. The first is If-Range carrying the probe's validator (`shared.if_range`, a strong ETag or else Last-Modified). With it, a conforming server answers 200 with the whole body once the file has changed. So when If-Range was sent, a non-206 success must be an error even at offset 0, since it now signals a change rather than an acceptable full body. The second is for servers that ignore If-Range or probes that have no validator. There I compare the Content-Range total against `shared.total`, and parse that total with a `content_range_total` helper that reuses `content_range_start` to validate the form. It takes the part after the last slash, trims trailing spaces, and demands that all of it parses as a number, so "*" or junk yields nullopt and the response fails the check. When `total` is unset the check is skipped.

The shared struct needs the two new fields, and the code that builds it should fill them in, probably from `if_range_validator(probe)` and the probe's total size. The resume logic should also compare Last-Modified when there is no ETag. The test server needs If-Range support, ignoring the range when the validator doesn't match. Tests should cover three cases: a 206 carrying a different total is rejected, a 200 reply to an If-Range request at offset 0 is rejected, and an unchanged file still resumes.